The page data carries only an integer family-wise count per quartet and per final window, with -1 where there is none. The family test now produces p-values and a per-quartet scan window, so the page should show those p-values and each quartet's scan-window details and scores.

Right now PageData keeps quartet_family and window_family as int32_t vectors holding the family-wise test's count, with -1 meaning no test. The family test is being reworked into a sequential scan test. It yields a p-value per quartet and per final window, plus a scan window for each quartet: its side, start, size, sum and Z, a penalised score, how many arrangements were drawn, and whether the cap was hit. A bare count can't carry any of that. I'll turn both family vectors into doubles and use NaN for "none". NaN fits better than a sentinel like -1, because -1 could be mistaken for a real value and the writer can emit non-finite values as JSON null.

The per-quartet scan record goes into a flat int32 vector with a new kScanStride of 6. That matches how quartets and windows are already stored with kQuartetStride and kWindowStride. The two double-valued parts, Z and score, go into a separate scan_scores vector so the integer array stays compact. An untested quartet still needs a full entry, with side 0 and NaN scores, so the arrays stay aligned by quartet index.

The writer also changes. It needs a double overload of append_number and a templated array writer, and the quartet code should check that the scan window's sum matches the records. Tests should check that non-finite values come out as null, that each array has the right stride and length, and that an untested quartet gets a zero-side entry.